The Win32 forms backend manages GDI resources by hand: fonts, DIB sections, memory DCs, saved DC states, icons and object selections. Each one is created with a raw call and released with a matching DeleteObject, DeleteDC, RestoreDC, SelectObject or DestroyIcon, spread across destructors and early-return paths. This is easy to get wrong. A missed release on an error path leaks a handle, and a swap done in the wrong order can free the wrong object. Every GDI handle and selection in the font, canvas, window and test code should be owned and released automatically, with no change in drawing behaviour.

Today TWin32Font holds a raw HFONT, deletes it in its destructor, and forbids copying by hand. In its constructor it deletes the old handle when it falls back to DEFAULT_CHARSET. TScratchBitmap deletes its HBITMAP in a destructor, and Ensure replaces the old bitmap only after the new DIB section succeeds. TWin32Canvas keeps an int from SaveDC and a lazily made source DC, and its destructor has to restore the one and delete the other. HasFace, MeasureTextOn, MakeIcon and Paint also pair their acquire and release calls by hand. Every one of these pairs is a spot where a future early return can leak.

I plan to add a small header, win32_scoped.h, with owning types: TGdiFont, TGdiBitmap, TMemoryDC, TIcon, TWindowDC, TPaintDC, TSavedDCState and TSelection. Each one will offer Get, Reset, a bool test and move semantics. A single generic smart pointer with a custom deleter is the other option, but it does not fit: SaveDC gives an int level, a selection has to restore the previous object, and BeginPaint fills a PAINTSTRUCT that Paint reads for the dirty rectangle. Named types cover all of these cases. Once the members own themselves, TWin32Font can drop its destructor and its deleted copy operations, because the member is move-only. TScratchBitmap keeps its explicit deletes since it also holds FBits, and TWin32Canvas keeps its deletes because of the FScratch reference.

The order of members matters. FSavedState has to come right after FDC so it is built from dc before anything changes the DC. FSourceDC is destroyed first, so the source DC is deleted before RestoreDC runs, which is fine. In Ensure, the new bitmap has to be checked before it is moved in, so the old one survives a failure. In MakeIcon, both bitmaps must outlive CreateIconIndirect, because the icon copies them. The test surface has to declare Selected after Bitmap so the selection is undone before the bitmap is deleted. The existing tests for font face, pixel height and canvas output should keep passing. A useful added check would be that the handle count stays flat across repeated font creation and painting.